The Ristel v6 shared-modules test fixture does its own kernel lifecycle and registry plumbing. It derives from the virtual-time fixture, calls ResetKernel by hand on both sides of each test, and opens, queries and closes Win32 registry keys itself to create the service key and read the RECOVER guard. Other driver and control-panel tests repeat the same boilerplate. This fixture should use the shared kernel-test fixture and shared raw-registry test helpers instead. Each test should still get a fresh kernel and a Parameters key, and Guard should still return RECOVER or nothing. The code should be shorter and behave like the other suites.

Right now SharedModulesV6Test derives from plat::testing::VirtualTimeTest. Its SetUp resets the kernel and calls RegCreateKeyExW on the service key's Parameters subkey, asserting a zero result. It then closes the handle and initialises RegistryInit with the Ristel service path. TearDown releases the registry and resets the kernel again. Guard opens the service key with KEY_READ, queries RECOVER into a DWORD, and returns nullopt if the open or the query fails. None of this is specific to Ristel. The Tavlon test base has the same kernel setup, and a teardown that also checks unload problems, under the name KernelTest; the firmware tests carry their own RegCreateKeyExW helpers, and the control-panel tests share a RawRegistry.h of their own.

I'm deriving from plat::kernel::testing::KernelTest and replacing the hand-written registry calls with plat::testing::rawreg::CreateKey and rawreg::Dword. That means the Win32 Registry.h and TempSystemRoot.h includes give way to the KernelTest and RawRegistry headers. I'm not adding a Ristel-local helper, because that would be one more copy of what the other suites are being moved off. The Tavlon fixture becomes DriverKeysTest on top of the same base, so both drivers share one kernel fixture. One thing to check is that the shared KernelTest covers what this fixture did: a kernel reset in SetUp and TearDown, and probably virtual time as well. It also adds checks on unload problems, which this test never had, so any unexpected unload problem here would now fail.

There are also edge cases in Guard. Old Guard only checked that the open and the query succeeded; it never looked at the value type. rawreg::Dword probably checks the type and size, which could tighten behaviour if a test writes a non-DWORD RECOVER. CreateKey should still fail the test if the key can't be made. The existing tests that read Guard after recovery should still pass, with present and absent RECOVER both giving the same results as before.